Decrypting a message file today takes only a path and a password, so a caller cannot say what kind of file it expects. A nearly sealed but damaged file can end up read as classic, a classic file opens even when the user chose Sealed, and a file holding no message decrypts to empty text. Callers need these cases refused, with clear results and a hint that fits each caller.

DecryptMessage currently takes a path, a password and a host. It reports Decrypted, NotFound, TooLarge, NotOpened and so on, but the caller has no way to state expectations. In the file-pass code a sealed file identifies itself by its first bytes, and a file that is almost sealed counts as damaged. The message path should behave the same way: a damaged sealed message must never fall through to the classic reader. When the user asks for Sealed, a classic file should be refused with a hint. The command line also wants to reject content with no tag line and no number, because the windows would otherwise show an empty text. I will gather the inputs into a DecryptRequest struct, since two flags plus a hint string would make the parameter list too long. requireSealed and requireMessage default to false. notSealedHint defaults to the window wording, and the CLI sets its own "--sealed" wording.

I will keep an inline overload with the old path/password signature so existing callers still compile and behave as before. Three results are new: Damaged, NotSealed and NotAMessage. Each leaves the output untouched, like the existing refusals. holdsMessage is exposed so the classic check can be tested directly. Tests should cover:
- a truncated sealed header returns Damaged, never Decrypted
- a classic file with requireSealed returns NotSealed and the hint is shown
- empty or wordless content with requireMessage returns NotAMessage
- a quoted first field, a known tag, or a lone number each passes holdsMessage
- the defaults match the old overload's behaviour